The table that pairs each skin bitmap file name with the routine that draws it uses a vague type name and accessor, "Spec" and "specs()". Anyone reading the code can't tell what a spec is. Rename them to say plainly that each entry is a recipe for drawing one picture. Behaviour must not change.

Right now a struct called Spec holds a file name and a draw callback returning a Canvas. A function specs() returns a static vector of these, with entries like "active.bmp" mapped to drawCheckMark. drawSkinPictures() walks that vector, builds a Picture from each entry, marks progress_bar.bmp and progress_wnd.bmp as full colour and quantizes the rest. The name "Spec" says nothing about what it specifies. I'm renaming the struct to PictureRecipe and the accessor to recipes(), because each entry really is a recipe for producing one Picture.

This is purely a rename. The table contents, their order and the quantize logic all stay the same. I'll keep the loop variable `s` so the loop body doesn't change. Before renaming, I still need to search the project for other uses of Spec or specs(), for example tests or a header declaring them, and update those too. A test comparing the generated picture names and pixels before and after the rename would confirm the output is identical.